Two tests in the Changes fixture each set up the same scenario in full. They bake a first publication, copy it aside as the served tree, then write new input for a deploy: one file added, one changed, and one boot file changed. The steps are identical, line for line, in both tests. If one copy gets edited and the other is missed, the two tests quietly stop exercising the same situation. The setup should live in one place that both tests share, and each test should keep its current behaviour and assertions unchanged.

Right now ADeployKilledAnywhereIsListedWholeByTheRunThatFinishesIt rebuilds the scenario inline on every pass of its loop over strace injection points. AKillAtAnyCallAfterTheListIsInPlaceLeavesTheNextListWhole does the same inside a `prepare` lambda. Both restore `files` from `old_files` and write the dats. They clear `out()` and `dir / "served"`, assert that `bake(dir / "first.txt")` succeeds, and copy the output recursively with symlinks preserved into `served`. Then they add `{"eor/portal", 0x0E000099}`, change `{"eor/local", 0x21000001}` and the boot entry `{"eor/portal", 0x0E000002}`, and write the dats again. The two copies match exactly, so the duplication is the whole problem.

I'll move this into a member function on the Changes fixture that takes the starting file set, probably named for what it does: serve the first bake, then change the input. A free helper would need `files`, `dir`, `out()` and `bake` passed in. A member already has all of these, just as `bake` does. I'll take the starting set as a `const test::Files&` parameter rather than reading `old_files` directly. `old_files` looks local to each test, and a parameter leaves room for other starting sets later. The second test still wants a zero-argument `prepare` it can call more than once, so I'll keep the lambda and have it just forward to the member.

ASSERT_EQ is the one detail to handle with care. Inside a void member function, a failed ASSERT returns only from the helper, not from the test body. That is the same as today in the `prepare` lambda. In the first test, though, the assert currently sits directly in the loop body and ends the whole test. After the move, a failed first bake would let the caller go on to run the killed slicer against an empty output. gtest still records the failure, so the test fails either way, but the output could get noisier. If that matters, callers can check `HasFatalFailure()` afterwards. I'll leave the call sites simple for now, since the first bake is not expected to fail here.

The helper must keep the same order of steps. Assigning `files` before the first write matters because `files` still holds the previous iteration's mutations. Removing `served` before the copy matters because `fs::copy` into an existing tree would fail or merge. The `copy_symlinks` flag must also stay, because the served copy has to keep the published links as links and not follow them.

No new test is needed. This is a pure refactor, and the guarantee is that both existing tests keep passing with the same assertions. In particular, the strace-driven loop in the second test must still see the same sequence of calls from its first `prepare()` call, because it counts calls by name from the list's rename onward.